The registration-removal tests, and other test sources near them, are formatted by hand and do not match the project's automatic formatter. Lines are wrapped near 100 columns instead of using the full line width. Trailing comments use three spaces instead of two. Some short functions sit on one line, and long calls are broken in uneven places. Running the formatter over these files produces large diffs, which makes real changes hard to review. The wanted outcome is that these sources match the formatter's output exactly. No test behaviour or checked text should change.

The removal tests in this file are correct but laid out by hand. The kSelection initializer is spread over three lines at roughly 100 columns. The INSERT helper in the Removing fixture breaks its concatenation before the final literal. Several EXPECT_EQ calls wrap the expected string early. Trailing comments such as "// not reloaded" and "// the click ended: no reload" have three spaces before the slashes. The formatter wants a wider limit, probably 120 columns, and two spaces before a trailing comment, so each of these spots shows up as formatter noise.

The cause is simply that these files were never run through the formatter, or were run with different settings. I want them to produce no diff when the formatter runs. The cleanest way is to run the formatter itself and accept what it writes, not re-wrap lines by eye. Hand edits would only drift again. The other test files that change alongside this one show the same style. Short one-line functions such as q and runNamed get their bodies expanded onto separate lines. Trailing comments in Expect drop to two spaces. Brace initializers like kDatabases6 and kProgramming are packed to the limit. So the same formatting pass covers all of them, and I keep this file consistent with them.

Some results look awkward, and I accept them instead of fighting the tool. One sqliteScalar call inside EXPECT_EQ gets split as "server" then "->sqliteScalar(...)" on its own line, because the argument alone is too long to sit after the arrow. The UPDATE passed to sqliteExec in DeadlineIsTestedBeforeTheConfirmation moves onto its own lines after the open parenthesis. The kSelection initializer is aligned into two packed rows. I could add local variables or clang-format off markers to get nicer shapes, but that changes code structure for cosmetic reasons. It would also make the file diverge from what the formatter would produce next time.

The main edge case is string content. Adjacent literals such as "...WHERE id_group = 1 AND " followed by "id_a_year = 15" must stay as two pieces with the same spaces inside them. The formatter only moves whitespace between tokens, never inside literals, so the SQL and the Cyrillic message texts stay byte for byte the same. That includes "\r\"" and "\".\r\n". The order of operands in each concatenation also stays the same, so expressions like foreignText joined between the two QStringLiteral parts build the same QString. Column counting with Cyrillic text is the formatter's concern. Whatever width it decides, I don't adjust by hand.

Nothing outside these test sources needs to change, as far as I can tell. The selections, helpers such as registrationId, removalBatch, deadlineCheck and confirmation, and the fixture classes keep their names and signatures. If the formatter settings do not yet match this layout, that still needs a look, since the configuration has to be the one the project checks against. Otherwise the next run would undo this.

For verification, the test is that behaviour does not change. The whole Removing suite should pass unchanged, along with the Registering and Catalogue suites in the companion files. That includes MiddleLineOfAnotherFacultyIsRefusedTheOthersDeletedAndLogged and TwoRefusedLinesAreListedLowestFirstAndNothingIsReloaded, which compare exact message text. A second run of the formatter over the files should then report no differences. That check is what really pins down that the goal is met.